Cards made from a scene look washed out. They come out as a faded, greyish copy of the scene's own brightness and lose its colour. What's wanted is a pale card that still clearly carries the scene's hue: a pastel tint of white with only a little of the scene's light and shade left as texture. The card should read as a colour card and not as a muddy wash.

Right now LightCard lifts each channel on its own into a range between kCardLow and kCardHigh in linear light, then converts back to sRGB. The card stays bright, but it keeps the scene's luminance structure almost in full. Dark pixels come out light grey and bright ones near white, so the hue is faint and the result looks like a grey wash rather than a tinted card. The cause is treating the channels independently and scaling brightness, which loses chroma.

Instead I'll normalise each pixel to full brightness by dividing by its largest channel. That keeps hue and saturation. Then I'll mix the normalised colour mostly with white, using a tint factor (0.32) on the distance from white, and multiply by a mild shade factor between 0.86 and 1 that follows the pixel's brightness, so some texture survives. Black pixels need care: I'll clamp the max channel to at least 1 to avoid dividing by zero, and a black pixel then becomes a shaded light grey. Results get rounded and clamped to 0–255. The constants replace kCardLow and kCardHigh, so any other users of those names need checking. A test should pin down that pure black maps to a uniform grey near 0.68×0.86×255, that white stays white, and that a saturated colour keeps its dominant channel at 255 while the others rise toward white.